Running tollan without a settings command only prints "The window interface is not part of this build yet." and exits with code 2, so only --headless and the settings commands work. I want the plain start, and -m or /m, to open the window version: hidden in the notification area when -m is given, with --resume-all and --show-views also accepted, and --screenshots DIR to render every window to PNG files and exit. Quitting through a signal or a session logout must close the recordings cleanly. It must also refuse to start on an unreadable settings file or when another recorder is already using it.

Right now main handles three cases. --headless sets up a quiet message handler, forces the offscreen platform, builds a QGuiApplication and calls RunHeadless. Settings commands go to RunSettingsCommand. Everything else gets the "not part of this build yet" message and exit code 2. The window classes exist, so the gap is the entry point: nothing builds a QApplication or a CMainWindow. Separately, the argument parsing is being extended with WindowStart and ParseWindowStart, and IsSettingsCommand now returns true exactly when ParseWindowStart fails, unless the first argument is --headless. So anything that reaches the end of main is already a valid window start. I can call ParseWindowStart there and ignore its error, because a bad argument list never gets that far.

To keep main readable, I move the headless setup into RunHeadlessRecorder without changing what it does. I put the window start in RunWindows. --screenshots is special: it forces offscreen, builds a bare QApplication and returns whatever RenderScreenshots returns, with no lock and no settings check, since it only draws pictures.

RunWindows sets the application and desktop file names and turns off quit-on-last-window-closed, because the main window hides to the tray and only Exit should end the program. Before any window exists it checks two things. SettingsFileProblem catches a file that exists but cannot be read, which the first change would otherwise overwrite. A FileLock on RunLockPath stops two recorders from sharing one settings file. The lock reports "held" when another process has it, and I turn that into "Another recorder is already running with" plus the path. Both failures show a critical message box, also print to stderr in case no one sees the box, and return 1. The lock object lives for the whole of app.exec().

Signals are the delicate part. Calling window.Exit() from inside a handler is not allowed, because Qt and file work are not async-signal-safe. So I use a self-pipe instead: OnStopSignal only writes one byte. A QSocketNotifier on the read end drains the pipe and calls Exit on the event loop. The pipe is made with O_CLOEXEC and O_NONBLOCK, so the handler never blocks and the drain loop stops when the pipe is empty. If pipe2 fails, I install no handlers and SIGINT, SIGTERM and SIGHUP keep their default behaviour. I ignore SIGPIPE so a broken network socket does not kill the process. For a desktop logout, commitDataRequest and aboutToQuit both call ShutdownNow. ShutdownNow therefore has to be safe to call twice; that still needs a check.

After Start, --resume-all runs kCmdResumeAll, and --show-views opens each camera's live view. LiveViewOf can return null, so I guard that call. In the hidden start, the resume 30 s later presumably belongs to the window, which receives hiddenStart. I also pass the log, autostart entry and program paths through MainWindowOptions.

For tests, ParseWindowStart should be pinned down: the empty list, -m and /m in any case, the three flags combined, --screenshots alone (error "needs a folder"), --screenshots DIR only as the whole argument list, --screenshots with extra arguments ("takes only a folder"), and an unknown argument. IsSettingsCommand should return false for every valid start and true for the rest. On the entry point itself, a second instance should be refused while the lock is held, and an unreadable settings file should be refused without being changed.